The packet buffer tests, like the other test files, still pass the C-style NULL macro as a null pointer argument, for example to write_string, write_data, the raw constructor and release_packet_chain. We want these C++ tests to use nullptr consistently, as other assertions already do, so that null pointers are typed and the style is uniform across the suite.

Right now the packet buffer tests mix two spellings of the null pointer. One assertion already compares head against nullptr, while other calls use NULL: write_string, write_data with a length of 3, the zorv_socket_packet_buffer constructor taken with -4, and release_packet_chain. NULL is a macro that may be an integer constant. It works here only because each parameter is a pointer. nullptr is a real pointer type, so it cannot be confused with an integer overload, and it reads the same as the assertions beside it. I am doing the same thing in the XML, command line, socket, random, resolver, HTTP, settings, status bar and updater tests, so the whole suite uses one spelling.

The test behaviour stays the same. Every call still hands a null pointer to the same function and expects the same result, which is zero bytes written, a type of 0 and a byte of 0. In the XML tests the casts to char * and int * stay in place, because they choose the read_data overload. I leave the expected log strings alone even where they mention "NULL", since those come from the code under test. Nothing new needs to be tested. The existing null-argument checks still have to pass with nullptr, and the file still has to build.